When a guide's site sits in a library, its directory lives inside the site's output directory but is not written through the site's files. So the site's list never names it, and a later site built into the same directory cannot tell that the directory is its own. The list should name such entries. A later site should also be able to see what the list named before the run, so it can look into them.

Today commit() builds the list from names_ alone, which holds the files opened through SiteFiles, and then adds kList. A directory produced some other way, like a guide's site inside a library, belongs to the site but never gets into that set. So the next run's list leaves it out, and nothing marks it as the site's own. I want a small way for callers to declare such a name, kept in an owned_ set. commit() merges owned_ into the names before writing the list. I prefer this to pushing the name into names_, because names_ runs index for index with temps_. An entry there would suggest a temporary file that is to be renamed into place.

A caller also needs to know what the list held before this run, so I am exposing earlier() as a const reference to earlier_. I still need to check that earlier_ is filled when the old list is read. Duplicates are harmless because the names go into a set. A test should declare an owned name, commit, and check that the list names it. It should also check that a second site in the same directory sees that name through earlier().